Decoding sequential JPEG AC coefficients is slow. Today every coefficient needs a Huffman symbol lookup and then a separate read of the value's bits. Most coefficients in photos are short codes with small values, so that per-coefficient overhead dominates decode time. Make baseline JPEG decoding faster without changing its output.

Right now the bit reader's DecodeSymbol looks up the next kLookupBits bits in the table's lookup array to get the code length and symbol. The block decoder then splits the symbol into run and size and calls ReceiveValue to read and sign-extend the value bits. For the common small coefficient, that is two refills and two shifts. If both the code and its value bits fit in the lookup window, one table entry can hold the whole answer. I plan to add a reader method that refills when count_ is under kMaxLength, indexes a parallel run_and_value table, consumes entry & 15 bits, and returns the entry. A return of 0 consumes nothing, so the caller can fall back to the existing path unchanged.

The table needs a run_and_value array filled when it is built. kLookupBits goes from 9 to 10 so that more code-plus-value pairs fit. Values are capped at 7 bits so they fit the high byte. Symbols with size 0 are excluded, because those are the EOB and ZRL codes, which must still take the slow path. The value's sign extension must match ReceiveValue, and the skipped run still has to be checked against kLastCoefficient as corrupt data. A test should decode real sequential files and compare the output with the pixels produced before this change. Adding a progressive file to the benchmark is also worthwhile.